The bitboard evaluator misses three things that matter in play. It does not notice open files next to a king. It does not notice a piece attacked by an enemy pawn. And it cannot value knights, bishops, rooks and queens differently from their worth in whole pawns. Each of these should be a configurable term that is off when all its weights are zero. Each should also be tunable by the Texel tuner. A piece bonus must appear in the lazy estimate as well, or lazy cutoffs disagree with the full evaluation. Tests should pin all three terms down.

At present material enters the score as a pawn value times materialDiff, so a piece is worth only a whole number of pawns. Beyond material, the evaluator scores mobility, king attack, bishop pair and rook files through taperedTerms. Those are blended between middlegame and endgame by the phase, and they run only when taperedTermsOn is set. Nothing in taperedTerms looks at the pawn cover of the files around a king. Nothing looks at minor or major pieces standing on squares an enemy pawn attacks. So the tuner has nothing to fit for these ideas.

Two of the new ideas fit the tapered frame. KingFiles takes a middlegame penalty per file at or next to the king that has no own pawn, plus an extra amount when no pawn at all stands on it. PawnThreat counts the pieces in pawnAttack that are neither pawns nor the king, with a middlegame and an endgame weight. Both should turn taperedTermsOn on when any weight is non-zero. The piece bonus is different: it is not phase dependent and not positional. I want it as its own four-element list, PieceBonus, guarded by its own flag. It goes straight into the full value and into the lazy estimate. I could instead make the per-piece material values finer, but that would touch every place that uses materialDiff. A flat bonus on top is narrower and leaves the existing scores unchanged when it is zero.

Some edge cases need care. A king on the a- or h-file has only one neighbouring file, so the file range has to be clamped to 0 through 7. The king-files loop can be skipped entirely when both weights are zero. The threat count must exclude the king and pawns, since a pawn attacking a king is check and not a win of material. Black to move must negate everything exactly as the other terms do.

Other code has to move with this. The tuner's listLength table should learn the new list lengths, including PassedPawnFreeStop, which the table seems to have missed. In this test file, the zeroTaperedTerms helper lists each list key and its length. It probably builds a config where these terms are all zero. The three new keys belong in it so that the comparisons stay isolated.

The tests should pin exact numbers. Take the king-files position: two queens only, so the phase is 8. Black's king on e8 has open d and e files (20 + 10 each) and an f-file holding only a white pawn (20), which gives 80 × 8 / 24. White's king behind f2, g2 and h2 contributes nothing. For the pawn threat, a pawn on e4 attacks a knight and a bishop at phase 2. With {30, 10} that blends to (2·30·2 + 2·10·22) / 24. Both cases go into the existing table-driven test, which already checks the sign with Black to move. The piece bonus gets its own test. Knight and bishop against a rook with {25, 30, 5, 50} should give 50, and −50 with Black to move. A lazy evaluation of a lone queen up, far above a window at 0, should return 950, which proves the bonus reaches the estimate.